The GUI saving tests are long-winded and fragile. Each test inherits whatever settings earlier tests left in the shared ini file and in the global parameters. The FITS batch test only switches back to BMP if every one of its checks passes. The batch dialog's observations go into separate fields, so nothing checks the order in which the dialogs appeared or whether one appeared twice. A failed message check prints nothing about the text that was actually shown. I want every test to start from default settings, to check the whole dialog sequence in one comparison, and to report useful diagnostics when it fails.

Today the fixture keeps the video path in a member and builds every path by hand with Dir_.filePath. RunBatch returns a TSeenLot struct that holds the dialog caption, prefix, directory, start number, browse title, the two "inside" enabled flags and the progress caption. Each test then compares these fields one at a time. RunBatch has two ways in: the directory is either typed into RepEdit or returned by the ". . ." browser, chosen by a bool. init points the ini path at stellon.ini but never deletes the file, so settings written by one test carry into the next. The FITS batch test changes ParamGlob.Fits and ParamGlob.Bitmap and only resets them in its last two lines. A failing QCOMPARE returns before those lines run, which leaves every later test saving FITS.

To fix the leak, init deletes stellon.ini before calling SetIniPath, so each TMainForm starts from the defaults (BMP, 4 digits). I still need to confirm that building the form, or setting the ini path, actually reloads ParamGlob from a missing file. If it does, the manual reset in the FITS test can go. init also creates both the "single" and "lot" directories up front, so the tests stop creating them themselves.

I will replace the struct with a QStringList, Seen_, that the watcher timer appends to in the order things happen. It records the caption, prefix, directory and start number when the batch dialog opens. It then records a single "inside A B" entry with the CheckBox1 enabled state at open and after RadioButton3 is clicked, followed by the browse title. The progress caption is added once, with a "progress " prefix, and guarded by contains so that timer ticks do not repeat it. One QCOMPARE against the full expected list then checks the values and the order together. It also catches a dialog that opens twice, which the old struct silently overwrote.

Keeping the typed-directory path does not seem worth it: the browser covers the same result and also checks its title. So RunBatch always goes through ChgRepertoire and drops the bool. The early return after the FITS dialog's OK also goes. The batch-dialog branch is already guarded by qobject_cast and isVisible, so falling through on the same tick does no harm. Small Path and Files helpers that take a plain name shorten every call.

Some checks duplicate others, so I will drop them. The single-save test triggers both actions and counts the files, so asserting beforehand that they are enabled adds nothing. Sequence.CurrentIndex is covered by the "Pos : 4/4" status text, and LotParams.Prefix shows up in the file names. The failure test compares the caption as a std::string and uses QVERIFY2 with the actual message text, so a wrong path shows what was said. The batch test is renamed for the toolbar button it checks, and the FITS test name now says the parameters apply to this batch only.

Under test: four files numbered Jup0003 to Jup0006 and the sequence label at 0007. The FITS batch writes 12 files, including FV0004.fit, and ParamGlob.FITS.SepRVB is false afterwards. A write to a missing folder closes the progress form, asks exactly once with the caption "Batch saving", and leaves the label at 0001. Alongside this, the CLI inside-frame row pins the size to 57: a disc spanning 50 plus a 3-pixel margin on each side plus 1. That makes the separate frame-size test redundant.